When graceful shutdown times out, it ends the runs still in flight but then stops the server straight away. The affected requests get no time to answer, so their clients hear nothing. Their threads may also still hold resources when the process exits. Those requests should get a brief chance to finish and reply before the server stops.

Right now graceful_shutdown waits up to timeout_seconds for active requests. If the wait is not done, it calls executor_.end_runs_in_flight() and then goes straight on to server->shutdown(). Ending the runs makes the waiting requests return quickly, but nothing waits for that. The server stops, start() returns, and the process probably exits while those threads are still writing responses or releasing what they hold.

I'll add a second, bounded wait right after ending the runs. It uses the same all_done_ condition on count_lock_ with the predicate active_count_ == 0, and it is capped by a fixed five-second grace constant. I won't reuse timeout_seconds, because the operator's budget is already spent by this point.

If a request still doesn't finish, the wait just gives up and shutdown continues. The header comment has to describe this extra wait. A test should check two things: after a time-out, a request whose run was ended still gets its answer before the server stops, and a request that never finishes delays shutdown by no more than the grace period.